The test driver's tab-visiting mode makes each tab current in turn and takes a screenshot, but it prints only the tab index and title. A test cannot tell from the output whether a tab actually shows anything, such as how many sensor, alarm, log or server rows are visible, or whether its drop-down lists are filled. Screenshots need a human to look at them. When tabs are visited, the driver should also print a line per tab that sums up what the page shows, so automated tests can check tab content from plain text.

With --visit-tabs, the driver sets each tab current through tabGuard, prints "TAB i|title", and 150 ms later calls shoot on the window for that tab. The delayed lambda captures only win, i and options, so nothing about the page itself is reported. I want a second line, "CONTENT i|counts", printed from that same delayed callback. By then the page has had time to lay out and become visible, so visibility checks mean something there.

For the summary I go through the page's descendants and count the widgets whose metaObject className matches each row type I care about: SensorWidget, AlarmWidget, LogWidget and ServerWidget. I count only visible ones, because hidden or filtered rows should not count. Matching the class name as a string keeps this independent of most of the views' headers, though serverwidget.h is already included. A class with zero visible rows is left out, so the line stays short. Each QComboBox is reported as objectName=count, which shows whether drop-downs got filled. A combo box without an objectName prints with an empty name. That is acceptable for now, but the widgets may need names before tests can tell them apart. Since the line goes through say, it takes the same output path as the TAB lines.

The delayed lambda now has to capture tabGuard too and return early if either it or win is gone. Before, it only checked win before shooting. The header comment for --visit-tabs needs to describe the new CONTENT output. A test should run --visit-tabs and check that there is one CONTENT line per TAB line with a matching index. It should also check that a tab known to hold rows reports a nonzero count for the right class, and that empty classes are missing from the line.